Every fuzz target carries its own hand-written mutator, and they are nearly copies of one another: one to four rounds of flipping a bit, setting a byte, cutting, inserting, erasing, plus a few target-specific moves. They have drifted apart in small ways: which bytes they protect, which byte values they favour, whether they bound the size. Fixing or improving mutation means editing every target. I want the driver header to offer one shared mutator that each target only describes: its protected leading bytes, interesting values, text fragments, own special move and size bound. The rule for all targets then lives in one place.

Today each target's Muter repeats the same skeleton. It draws one to four rounds, picks a position and switches on a random kind. The objects reader skips two leading bytes, sets a byte to 0xFF or a small value, can re-pick the class in d[1], and cuts the result at 4096 bytes. The texts target also skips two bytes, but it inserts fragments such as "&#x" and never inserts a random byte. The HTTP helper picks positions anywhere, inserts request fragments, and as its sixth kind copies a piece of the input back into itself. Another target sets bytes from a table of interesting values. The differences are mostly parameters, with one target-specific move each.

So I put a description type next to TPiloteFuzz in the driver header. It holds Entete (leading bytes that positions skip), Interessants, Morceaux as string_views (literals that outlive the driver), Speciale as a std::function taking the buffer, the position and the generator, and TailleMax, where 0 means no bound. MuterFuzz runs the rounds. MuteurFuzz wraps a description into the Muter signature the driver already expects, so TPiloteFuzz itself does not change. I could have made the mutator a set of virtual hooks, or let each target keep its switch and call shared helpers. But the kinds really are the same, and a plain value type lets a target's main fill in four fields and stay readable.

The count of kinds is 5 plus one for Morceaux and one for Speciale, when present. Kind 5 means fragments. If there are none, that slot goes to Speciale, so an empty Morceaux with a Speciale still gives six equally likely kinds. With neither, only kinds 0 to 4 are drawn. For setting a byte I draw k from 0 to the size of Interessants inclusive, and the last value gives a random byte. A random byte then comes up as often as each listed value, and an empty table still works. The HTTP copy move becomes CopierMorceauFuzz, because other targets can use it too. It copies the piece into its own vector before inserting, so it never inserts from a range of the vector it is growing. It does nothing under two bytes.

The edge case is an input no longer than Entete. Then the position is d.size(). Flip, set and erase check that the position is below the size and do nothing. A cut there changes nothing, while inserting a byte or a fragment appends at the end. Speciale gets d.size() and must handle it; the two class and code page lambdas ignore the position and check d.size() >= 2 themselves. The header bytes change only through Speciale, which matches what the old loops allowed.

Moving the targets over changes their behaviour a little, and I accept that. The texts target gains random-byte insertion and byte setting. The objects reader's weighting of values changes. HTTP keeps Entete 0 and the copy as its Speciale. The targets' mains build the description and hand it over. The HTTP shared header must include the driver header. I also fix the broken line wrap in the driver's opening comment and include string_view.

A test should run MuterFuzz many times with a fixed seed and check several things. The first Entete bytes stay intact when there is no Speciale, and the size never exceeds TailleMax. Empty inputs and inputs of exactly Entete bytes do not crash and only grow at their end. The same seed gives the same output, because runs must repeat exactly.